The TwoKeywordsToOne benchmark always times the one-keyword update first and the two-keyword update second in each iteration. This means the second update can keep running into the first one's disk writes that are still being flushed, which skews the comparison and the reported ratios. The order should be fair to both sides, and there should be enough iterations that each side gets an even share.

Right now every iteration calls oneKeyword.Time on update(one) and then twoKeywords.Time on update(two). Running them back to back already gives both the same load on a shared machine, which is why the comment says so. But the order never changes. The two-keyword side always starts while the one-keyword side's writes may still be going to disk, so any flush cost lands on one side only. Because each Side keeps its least times, a steady bias like this is not filtered out, and it feeds straight into cpu_ratio and the wall-time ratio.

I'll keep one flag that flips every iteration. When it is set, the one-keyword update runs before the two-keyword one, and otherwise it runs after. I prefer this to sleeping between the updates or forcing a sync, because those would change what is being measured. With Iterations(7), one side would go first four times and the other three, so I'm raising it to 10 to get five of each. The manual iteration time still covers both updates. I'll update the comment to give the reason for alternating. A check should confirm that each side is timed once per iteration and that the counters are still reported.